The measuring-plan code reaches for process-wide globals: the measured pattern, the profile, the wavelength lines and the refinement. Each caller hands it only a few pieces of run state, and the rest it reads from those globals. That hides what the plan depends on. It also ties the code to a single global run and makes it awkward to test or to reuse per data set. The plan should take everything it needs from the run it is asked about. Its behaviour must stay exactly the same: the same plan file, the same warnings, and the pattern restored afterwards.

Right now measuringplan takes the run state, outputs, plan targets and final model as separate arguments. It then quietly reaches for model::thepattern, theprofile, thelines and therefinement. setaside copies the measured pattern's pointers out of the global and clears them. plan fills the same global with a grid of points, calls hinit on the global profile and lines, computes rates, and reuses the weight array for the variance floor and then for per-time derivative scaling. It reads therefinement.rqmin as the parameter count. putback frees the grid arrays, restores the measured pointers into the global, and reinitialises the profile.

The neighbouring code is already moving to explicit arguments. stages and significance now take the refinement and the pattern as parameters, normalrows takes the pattern and freestages takes the refinement. writeoutputs and the header code take a Run or the refinement and pattern. The plan header can declare measuringplan as taking a Run&, with forward declarations of crystal::Refinement, model::Pattern, model::Profile and model::Wavelengths. So I'll make measuringplan(Run& r) bind local references to r.refinement, r.pattern, r.profile, r.lines, r.runstate, r.outputs, r.plantargets and r.finalmodel. The helpers will take exactly the pieces they touch. That keeps each helper's dependencies visible in its signature. It also avoids passing the whole Run down, which would just move the hidden coupling one level.

setaside takes the pattern by reference. putback takes the pattern, the profile and the lines, because it calls hinit. plan takes the refinement, pattern, profile and lines in front of its existing arguments. All the array work on sinx, intensitaet and w stays as it is, only pointed at the given pattern. The ddm guard at the top of measuringplan reads pattern.ddm, which is the same object if Run owns the pattern that used to be the global. Whether Run's pattern and profile really are the objects the rest of the run and totalmodell use still needs a look. If the model evaluation inside plan still reads the global, the grid must be written into that same object, or the rates will come from the measured points.

The ordering edge case matters. putback has to run even when plan returns false: on an empty grid, on a non-positive rate (message 68), or when the write fails. The call sequence setaside, plan, putback keeps that, since plan's result is ignored. The profile is reinitialised twice, once for the grid and once for the measured pattern. Both calls must use the same pattern's radiation, which they do now because both go through the passed-in pattern.

The rest is mechanical. Callers of measuringplan have to pass the Run, and I need to include tamrel_run.hpp here for the full type. Other places that used the old four-argument form, probably the end of the refinement driver, need updating. plan still calls other helpers such as korrw, standalone and targets. Those either don't touch the globals or are already converted, but the model-rate loop needs checking in case it indirectly reads therefinement or thepattern.

For tests, I'd pin down that the plan file for a fixed run is byte-identical to before. After measuringplan returns, r.pattern should again hold the measured m, sinx, intensitaet, w, y, u and yphasen pointers, including on the early-failure paths such as a zero-length grid or a point with a zero rate. A run with ddm set or no goals should leave the pattern untouched and write no file.